The queries-file parser is only reachable by reading a file from disk, so the "-- name:" section splitting can't be exercised on text already in memory, such as in a unit test or with an embedded string. Section parsing should be usable directly on text, with file loading kept as it is.

Today loadQueries does two jobs. It reads the whole file with readWholeFile, returning an empty QueryMap on failure or when the file is too large. It then walks the text line by line, and each "-- name:" header opens a section whose later lines are collected into sql and stored with insert_or_assign. Because the parsing sits inside the file reader, testing it means writing temp files. I am splitting it into a parseQueries function that takes a std::string_view and holds the section logic unchanged. loadQueries becomes read-then-parse, returning {} on read failure. I am choosing a string_view parameter over a std::string or a stream because the existing loop already works on a string_view over the text, and any caller's buffer can be passed without a copy.

The header needs a declaration for the new function, and the comments should be split so the "unreadable or too large gives none" note stays only on loadQueries. Since the map stores owned std::string copies, the view does not need to outlive the call. Tests should pin down a few cases: empty text, lines before the first header being dropped, a repeated name where the last one wins, a final line with no trailing newline, and a file-read failure still giving an empty map.